The full-screen test grabs a game window's pixels with its own hand-written Xlib code. That code largely repeats the existing whole-screen capture, so the two copies can drift apart, and the test has to pull in X11 headers itself. Window capture should sit next to screen capture in the shared capture code, so tests can read a window by id without touching Xlib.

Today `WindowContents` in the test opens its own display and installs a do-nothing error handler, because the window may go away meanwhile. It reads the window's attributes, fetches an `XImage`, and copies each pixel as opaque 0xFF000000 ORed with the low 24 bits. Then it syncs, restores the handler and closes the display. `ScreenCapture::Take` does almost the same on the root window, except it ignores whether `XGetWindowAttributes` succeeds and installs no error handler.

I want to pull the shared read, from attributes through image to pixel copy, into one helper in an anonymous namespace that takes a display and a window. I will gate `XGetImage` on the attributes call succeeding, as the test already does. `Take` passes the root window. A new `ScreenCapture::OfWindow(unsigned long)` keeps the error-handler swap and the `XSync` before restoring it, since errors come back asynchronously and must reach the silent handler. I take `unsigned long` rather than `Window` so the header probably does not need X11.

The test then just parses its id and calls `OfWindow`, and it drops its Xlib includes. If no display is available, both paths still return an empty capture. The header needs the new declaration, which I still need to check. Existing tests should still show that capture of a window that has vanished comes back empty and does not abort.